If an editor process dies abruptly, for example when it is killed, its working file and any load copy stay in the temporary folder. Nothing ever removes them, so they pile up over time. The next editor that starts should clear these leftovers. It must not touch anything that belongs to another editor still running, whether before or after that editor loads a file. It must also leave alone files created moments ago, symbolic links, and any file whose name does not look like an editor working file. Loading a file must keep working as it does now.

Today each `HexStorage` creates a working file in the temporary folder. The file has a generated name such as `0000BBBB.KWDT`, and loading adds a sibling with a `.load` suffix. The existing test `WorkingFileNamedAndRemoved` shows these files are removed when the editor shuts down normally. That cleanup only runs if the process gets to run it. After SIGKILL or a crash, no destructor or exit handler runs, so the file is orphaned. Cleanup that depends on the dying process cannot fix this. The surviving editors have to recognise stale files and remove them.

The hard part is telling a stale file from one a live editor owns. Putting a process id in the name and probing it is unreliable, because ids get reused. I would rather each running editor take a hold on its own working file, kept for as long as the file is open. The system then drops the hold by itself when the process dies. A platform-level pair of calls, one to place a hold on a handle and one to ask whether a path is held, covers this. The storage takes the hold when it creates its working file. It must still hold the file after `LoadFromFile`, since loading goes through the `.load` copy and could swap or reopen the working file.

When a new document starts, it scans the temporary folder. It only considers regular files whose names match the working-file pattern, plus their `.load` companions. It removes those that no one holds. Several exclusions matter. A file created a moment ago may belong to an editor that has made it but not yet taken the hold, so very young files stay. I still need to choose the age threshold. A `.load` copy whose base working file is held belongs to a running load and stays. Symbolic links are never followed or removed, even if their name fits. Names like `notes.KWDT` that don't fit the pattern stay too.

The temporary folder is probably taken from `TMPDIR`. The test can redirect that variable to its own `TempDir` and restore it afterwards, including the case where it was unset.

The test has to produce a truly killed editor. I fork a child that builds a `HexStorage`, sends its working file name back over a pipe, and raises SIGKILL. The parent then checks that the file still exists and is not held, which confirms the hold dies with the process. Next I age that file and a matching `.load` copy by two minutes, so they fall outside any fresh-file window. I also set up the cases that must survive. A working file is held open by the test itself, standing in for a running editor, and its load copy sits beside it. There is a non-matching name, a file just made, and a matching-named symlink pointing at an unrelated file.

Constructing a `HexDocument` should remove only the killed editor's two files. Every other file should remain, and the symlink should still be a symlink. The new document's own working file must be held. After loading `f.bin`, it must still be held, no `.load` file may be left behind, and the contents must read back as `loaded`. That last part guards against the load path losing the hold, which would make the next editor delete a live file.